The piece-info test's formatting is inconsistent with the project's style. One case table entry puts its command and expected status on one line, unlike the others. The single-line loop over expected output lines runs past the line width. Reformat both to match the formatter's output, so formatting checks stay clean and later diffs stay small.

In the PieceInfo test, the first entry in the `cases` vector packs the command string and the status `0` onto one line, before a wrapped brace list of expected output fragments. The formatter probably lays each aggregate element on its own line once the initializer wraps. Separately, the `for` loop over `c.shows` keeps its `EXPECT_NE` body on the same line. Together with the streamed `run.out`, that line exceeds the column limit. Both are formatting-only problems and do not change what the test checks.

I put `0` on its own line after the command string, and I move the `EXPECT_NE` body onto an indented line under the `for`. I leave braces off the loop body, which matches the formatter's default output, and nothing else in the file needs touching. Behaviour stays the same: the same args, status and expected fragments are checked. The test should still pass unchanged, and a formatter check should now report no differences for this file.